On the joining side of an online match, a player behind a slow link has to wait for the host to answer each choice before the next one is accepted. Picks, ESC, cards and placements should take effect at once and still reach the host in order, with both sides agreeing at each turn begin.

This file has its own switch in phaseOf that maps states to phases. Card choice and placement are phase 1, and the build, combat and repair choosing or target states are phases 2 to 4. Player.cpp keeps a private spellPhase with the same build, combat and repair grouping, numbered 1 to 3, and a private automaticStepOf. Letting choices act at once while some still wait on the host needs this phase grouping and the automatic steps in more than one place. Two copies of the same switch would drift apart, so I move both helpers next to isTargetState as spellPhaseOf and automaticStepOf. Then phaseOf only adds the card phase and shifts the spell phase by one.

Every other state must still map to 0, including states whose spell phase is 0. Player's startsSpellPhase must keep comparing phases through the shared function. A test should put a delaying proxy in front of the joining client, then check that a quick series of choices each change the local state immediately and that both sides agree afterwards.